Writers that opened the database before a save and a consolidation damage it when they save afterwards. The descriptor or the JSON text they write can drop columns that were consolidated in the meantime, or list them as saved variables again. The next consolidation then writes a column twice, in the same or another letter case, and readers can no longer find the values. A writer's save should keep everything that is stored now and add only its own saved variables. A consolidation should never add a column that the data file already has.

Several processes can hold the database open at once. Saves merge each writer's dictionary into the stored descriptor, and consolidation turns saved (local) variables into columns of the entity data file. A writer that opened before a consolidation still holds its old picture: the other writers' saved variables are local to it, or not there at all. When it saves, or writes its JSON text through writeModifiedDictionary, that picture seems to win in places. The merge appears to judge what the writer read at opening by the stored state, but it probably does not keep columns it never read. It may also write back as saved a variable that has since become a column. The consistency tooling now counts data columns by lower-case name and reports "columns named twice" and "column not found", so the duplicate column is the outcome I have to rule out.

My view of the rule is that what is stored stays. Columns consolidated since the writer opened are kept. The writer's own saved variables are added. Anything else the writer read or saved, where the stored record differs now, is taken as stored. That includes the writer's own earlier save that was consolidated meanwhile: it now reads from the column. The JSON merge tests elsewhere are being reworded to the same rule, with columns now appearing in the merged text.

Patching consolidation alone to skip a second column would hide the symptom while the descriptor kept going wrong. Still, consolidation needs that guard too. Descriptors already written by earlier writers may list as saved a variable whose column the data file already has, possibly under another letter case. For such a variable, consolidation must add no column. It must not copy the saved file over the column's values either. The variable should simply read the existing column. The name comparison must ignore case, matching how readers and the consistency check look columns up.

For the first test I set up three writers. `before` opens before anything is saved. `consolidated` saves D_OWN. `other` saves D_NEW. Then a consolidation runs, after which `before` saves D_LATE and `consolidated` saves again. The test checks the stored descriptor for each variable: A.D_INT, C.D_REAL, D_OWN and D_NEW must be columns, and D_LATE must be saved. Then, for each of the two stale writers, I remove the JSON text and rewrite it. The failure must be empty and nothing may be dropped, and the reread text must give the same kinds.

A second consolidation must then produce exactly the columns c@ptr, a_num, a_txt, d_int, d_own, d_new and d_late, with values 1 2, 3 4 and 5 6. The consistency check must end with "no inconsistencies found". That last check is what ties this to the twice-named detection.

For the second test I consolidate once and then build the bad descriptor by hand. I remove the D_INT column variable and add a saved "d_Int" with values 70 and 90. I write this with qel::test::saveUnchecked, since a normal save would no longer produce such a descriptor. After consolidating, the data file keeps its four columns, and A.d_Int reads 7 and 9 rather than 70 and 90. The file digests still match, and the consistency check comes out clean. The edge cases I need to cover are letter case, a writer's own save that was consolidated under it, and JSON text written by a stale writer.